The published property tables for the edit, its properties, alignment, values and edit buttons are spread across several source files, each next to unrelated runtime code. That makes them hard to review as the single contract the form-stream writer depends on. I want them kept together in one place, with the same behaviour as today. I also want a test that pins what the writer reads: defaults, when each property is stored, and that setters reach the object.

Today each source file builds its own class info at its end. TvxCustomEdit::ClassInfo in the edit file lists AutoSize, Transparent and RepositoryItem. TvxEditButtonClass in the buttons file lists Caption, Kind, Width and the rest. The properties file has TvxEditAlignmentClass, TvxCustomEditPropertiesValuesClass and TvxCustomEditProperties::ClassInfo, plus a local StoredIf helper that attaches a stored predicate such as ShouldStoreReadOnly or ShouldStoreHorz. I am moving all of these, StoredIf included, into one file that only describes published properties. I am updating the header comment so it names that file and the buttons file, which it does not mention today. Nothing in the tables should change, only where they live.

Because this is a pure move, the risk is silently dropping an entry or a stored predicate. So the test works through the class info the way the writer does. It checks the ClickKey default of 16397 and the ClearKey default of 0. It checks that ReadOnly, Alignment and UseLeftAlignmentOnEditing are not stored on fresh properties and become stored after SetReadOnly(false), a vertical alignment of taBottomJustify and SetUseLeftAlignmentOnEditing(false). The Alignment predicate probably reacts to any non-default side, which I still need to confirm. A property with no Stored predicate counts as stored. The test also sets ClickKey through the table's setter and reads it back, and checks that Buttons, RepositoryItem and the button's Kind can still be found.